Several CLI test files each carry their own copy of a file-reading helper and of temporary-folder setup and cleanup, and the copies have drifted apart slightly. The tests should share one set of helpers, so that a fix lands once and every test cleans up the same way.

This scale test defines its own ReadFile, which reads a path in binary into a string, and a Folder class. Folder makes a fresh directory with mkdtemp from a "qav_cli_scale_XXXXXX" pattern under the temp directory. On destruction it adds owner permissions back before it calls remove_all, so tests that strip permissions still get cleaned up. The other CLI tests repeat the same ReadFile and their own program-wide folder classes, with different prefixes and different failure handling: this file quietly leaves the path empty when mkdtemp fails, while the others throw. I want these to come from a shared tests/app/cli_support.h in the qav::test namespace.

Here I use qav::test::ReadFile and alias Folder to qav::test::TempFolder, so every existing `Folder f; f / "name"` and f.Path() call keeps working unchanged. TempFolder probably needs to keep both things this file relies on: it makes a folder for each test, not one for the program, and it restores permissions before removing the folder. I still need to check that in the header. I also need to check that the test target compiles and links against the shared support code, and that every test here still cleans up after itself.